The device layer should be ready for network drivers (INDI, Alpaca) before any arrive, but today it is shaped around the built-in simulator. Every backend receives a context that carries the simulator's shared world, yet none of the station's settings, which a network backend needs to find its servers. Listing the available drivers cannot consult those settings either. The simulated mount's find-home call blocks until the search finishes, while a real network mount returns at once. Pier side is a bare integer. Each backend should own its own state, and simulated drivers should behave like real ones.

Right now `DeviceContext` holds the runtime clock, the site and a `SimWorld&`. The simulator backend sits in this file's anonymous namespace. On every create it binds the context's clock and site into `context.World` and builds its driver on that world. As a result, every caller that makes a context has to supply a simulated world, even when it only wants an Alpaca camera. Nothing in the context tells a network backend where its servers are. I am replacing the world reference with a `const SettingsRecord&` and passing the context to `Choices` too, because a network backend has to ask its servers what it can offer. The registry's `Choices` already swallows exceptions from a backend that cannot list, so a server that is down simply yields no choices.

With the world gone from the context, the simulator backend has to own it. I am giving `SimulatorBackend` a `std::unique_ptr<SimWorld>`, created in its constructor, and moving the class declaration out of the anonymous namespace so that code elsewhere can name it. It needs an out-of-line destructor, defaulted here, so the header can hold the pointer without the full `SimWorld` type. `Bind` keeps its job but now writes the clock and site into `world_`. The four create methods construct their drivers on `*world_`, so every simulated device from one backend still shares a single sky and mount.

Tests and tools still need to reach the world, for example to change the mount's config or fault switches. I considered keeping some back door in the context, but that is the coupling I am removing. Instead the registry gets a `Backend(scheme)` lookup, and a free `SimulatedWorld(registry)` function does a `dynamic_cast` on the "sim" backend and returns nullptr when none is registered or the cast fails. One edge case: a second backend added under "sim" replaces the first, so a pointer obtained earlier belongs to the old world. Callers should look it up again rather than cache it.

The header now spells out a rule: a driver call never blocks the station's thread without bound, because timers such as the rain emergency run between the calls of a wait. The simulated `FindHome` breaks that rule by calling `WaitWhileSlewing()` inside itself. I am removing that call so it behaves like a network mount: it throws if `CanFindHome` is off, otherwise starts the search and returns, with `Slewing()` true until the search ends. Anything that relied on it returning only when homing was done now has to wait itself. The test will need to do this, and the station's own home operation still needs a check.

`SideOfPier` moves from `int` to a `PierSide` enum on the interface, replacing `kPierWest`/`kPierEast`/`kPierUnknown`. The simulator only forwards its mount's answer, so here only the signature changes. Other drivers and any code that compares against the old constants have to follow.

The tests should pin down the following. `FindHome` returns with `Slewing()` true, and after waiting the altitude reaches the configured home and the elapsed time is at least `FindHomeSeconds`. Pier side compares against the enum values, and `CannotReport` still throws `DeviceError`. Contexts are built through the station rather than with a world. The registry still rejects "sim:camera" as a telescope.